Edits made to a loaded take in the timeline or cue list can be undone and redone, and the title marks the window as modified. They cannot be written back, though. The File menu has no way to save the edited take to its own file or to a new file, either as .dat or as TSV. Closing the window, opening another file, or switching voice also drops unsaved edits without asking. I want Save and Save As in the File menu with the usual shortcuts, enabled once a file is loaded. Before a take is left, the user should be asked to save or discard unsaved edits, and be able to stay. After Save As, the title should show the new name.

Today buildActions creates the Undo and Redo actions inline from the TakeEdits undo stack. It gives Redo Ctrl+Shift+Z ahead of the platform's redo bindings and wires modifiedChanged to setWindowModified. No action writes a take, and MainWindow does not override closeEvent, so the Quit action's close() shuts the window regardless of pending edits. ViewController needs a saving collaborator that offers save, saveAs and a mayLeaveTake check. MainWindow only has to hook into these.

I'm moving the undo/redo setup out of buildActions into a new buildEditActions in this file, next to buildEditing. The new Save and Save As actions go there with them, so everything about editing a take sits in one place and buildActions stays readable. The QUndoStack include moves with that code. Save uses QKeySequence::Save. Save As gets an explicit Ctrl+Shift+S rather than QKeySequence::SaveAs, because that binding is probably empty on some platforms. Both actions start disabled and are enabled on fileLoaded, since there is nothing to save before a load. Both go into the File menu after Reload. The title lambda gets a name so it can be connected to savedAs as well as timingLoaded, because a Save As changes the source name.

closeEvent accepts only when mayLeaveTake returns true and ignores the event otherwise. Quit goes through the same check because it calls close(). openFile and setVoice also ask mayLeaveTake first. When setVoice is refused it emits readingChanged so the voice pop-up shows the voice still in use. Tests should check that save and saveAs are disabled until a load and enabled after it. They should also check that a close is ignored when the user cancels with unsaved edits, that Redo still carries Ctrl+Shift+Z, and that the title follows a Save As.